With --pages, every page of a multi-page picture such as a TIFF stack gets measured on its own. The marked copies for all pages of one picture currently get the same file name, so the pages clash and overwrite or refuse each other. Each page needs its own marked file, named after its page.

Right now planMarkedTargets builds each target as markedFileName(displayName(path)), with the subfolder put in front when there is one. Then it treats a name that an earlier picture already took as a clash. When --pages turns one file into several entries, every page of stack.tif maps to the same marked name. So the second page onward counts as a clash, even though each page is a distinct output. The entries already carry their page, so the name can include it.

I'll add a `pages` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll put ".page-N" on the display name before markedFileName, which gives stack.tif.page-2.marked.png. That matches how the export files get named under --pages. Keeping the flag as a parameter, rather than always adding the page, leaves single-page runs with the names they have now. The outputRefusals caller and the header comment need updating too. Tests should cover distinct names for each page, an unchanged name without --pages, and the subfolder prefix still applying.